In the level editor, typing the letter M into a text field, such as a unit's name, also flips the editor between unit mode and tile mode, because the mode key fires whenever M is pressed. The M should go into the field only and leave the mode alone, the same way the arrow and zoom keys already leave the view alone while a field has focus.

In CGSEdit::Update, the KEY_M check calls input->ReleasedKeyPressed(KEY_M) and toggles unitMode_ with no regard for focus. The arrow and zoom keys are already gated on whether the keyboard belongs to the editor rather than a focused field; that is the `ours` condition, which I will reuse. I keep the ReleasedKeyPressed call first and put `&& ours` after it, so the press is still taken even when a field has focus. If I checked `ours` first, the unread press might linger and toggle the mode once focus leaves the field. I should confirm how ReleasedKeyPressed handles an unread press. F2 right below probably needs the same check, but that needs its own look.

In the test, I rename the existing arrows test so its name also covers zoom and mode keys. While a field still has focus, I press KEY_M and assert that UnitMode() stays false. The test then clears focus and checks that zoom works again, as it already did.